The audio tests that check the fake OpenAL's call record are hard to read and keep consistent. Each test file declares its own alias for a list of strings (Calls in some, Events in another). The fixture offers three overlapping readers of the record, all_calls_since, calls_since and names_since, and each one fixes its own mix of filtering and trimming. A reader has to remember what each name hides. I want one shared name for these string lists and one plain way to read the record, so every expectation says openly what it leaves out. The tests should still check exactly what they check today.

Today the tests for contexts and the listener, sources and buffers, note playback and library loading each begin with a local alias for std::vector<std::string>. Three files call it Calls and the library tests call it Events. Expectations are then written against one of three fixture helpers. all_calls_since(first) gives every recorded line since the mark, including the lines that make a context current. calls_since(first) probably gives the same lines with those make-current lines dropped. names_since(first) probably drops them as well and keeps only the function name of each line. The helpers overlap, and each name carries a decision that can't be seen where it is called.

The cost shows in these tests. ListenerSettersPassTheirValuesAndReadTheError compares against calls_since so it can ignore whichever make-current call the path made, while NewContextIsCurrentWhenCreated and the release test need that call and use all_calls_since. AFailedCreationIsTheDevicesErrorOrNullError only cares about the sequence of functions. Someone reading these side by side has to look up each helper to know why the expected lists differ. I'd rather have one raw reader, record_since, and two small transforms applied on top: without_make_current to drop the make-current lines and functions_of to cut each line down to its function name. Then "names of the calls, ignoring context switching" is written as functions_of(without_make_current(record_since(first))) right where it matters. The shared alias becomes Lines, because it now covers loader events as well as OpenAL calls.

I could have kept the three helpers and only renamed them, or added a fourth one. But a fixed set of combined helpers keeps growing as tests need new mixes. Two transforms that compose cover every case without new names. The price is longer call sites, and I accept that because the filtering is then visible.

Some edge cases need care. without_make_current has to match what calls_since skipped on both paths, alcSetThreadContext and alcMakeContextCurrent alike. Otherwise the listener and note-playback expectations, which run on both paths, would start to see extra lines. Tests that pin the make-current call itself must keep reading the unfiltered record. That covers ThreadLocalPathSetsTheThreadsContextWithoutTheProcess, ProcessWidePathHoldsTheLockAroundTheProcessCall, the release test that expects the clear before alcDestroyContext, and the cross-context attach in the sources file. functions_of must take exactly the text before the opening parenthesis, so "alcCreateContext(dev1, null) = ctx1" becomes "alcCreateContext". Lines must be the same type that loader_spy::events() returns, so the loader comparisons still compile. Slicing with Lines(calls.end() - 2, calls.end()) has to keep working on the filtered result.

Beyond this file, the shared fixture header needs Lines and the three functions, and the old helpers should go once nothing uses them. Every test file that declared Calls or Events has to switch over: sources and buffers, note playback and library loading. I still need to check whether anything else in the project uses the old helper names before I remove them.

The strongest check is that every expected list keeps its exact strings and order, so only the way of reading the record changes. If the tests pass unchanged on both the thread-local and process-wide paths, the transforms match the old helpers. A small direct test of functions_of and without_make_current on a short hand-written list would also pin their behaviour, in particular that both kinds of make-current line are dropped and that other lines keep their order.